When probabilities are simulated, every unit (individual or group) that lacks some matched loci gets its own simulated list for each population it is not a member of. This is the case even when many units lack exactly the same loci. The result is that two units with identical genotypes over the same usable loci can receive different probabilities. It also wastes a great deal of simulation time on data sets with frequent missing loci. Units with the same missing-locus pattern should get the same probability against the same population and value. That result must hold for every simulation algorithm, with the fast path on or off, and for any thread count.

Today, when simulation is on, `ProbabilityUnder` checks whether the unit is the home or uses fewer loci than the match holds. In either case it simulates a fresh list from the population, drawing from the unit's own stream. Each unit's stream comes from `UnitSeeds`, which is called inside the loop in `AssignIndividuals` and `AssignGroups` and draws the next seeds from `SimulationGenerator()` in unit order. So two individuals that both lack L2 get two independent lists for a foreign population, and their probabilities differ only by Monte-Carlo noise. The cost also grows with the number of units rather than with the number of distinct patterns.

The fix is to share the foreign-population lists per missing-locus pattern across the run. Each pattern gets a list per population, seeded deterministically and built once. The shared-list machinery lives in SharedLists.h: `TSharedLists` built over a `TLocusPatterns` from `MissingPatterns(match, units)`, the sample count and a generator. In this file I only need to build it, hand it to the run, and tell it when each unit is done. I also thread the unit and population indices through `ProbabilityUnder`'s new `TSharedListOf` argument.

Determinism constrains the ordering. The shared lists take their seeds from `SimulationGenerator()` too. If I kept drawing the unit seeds lazily inside the loop, the patterns' seeds would interleave with them. Unit streams would then depend on how many patterns exist. So I draw all the unit seeds up front into a vector, then build the shared lists, so they are "seeded after the units' streams". The unit seeds then come out of the generator in the same unit order as before. Building the unit list also needs the target units before the loop: `AllIndividuals.Items(i)` for individuals and `SampleAt(i)` for groups. `run.Unit` is set per iteration, and `shared->Done(i)` is called after each unit, probably so that lists no later unit needs can be released.

There is one exclusion. With criterion Baudouin2 in self-assignment, the Bayes priors are re-prepared per individual without that individual. A foreign population's list then depends on the unit, so sharing it would be wrong. `SharedListsOf` returns null in that case, and also when simulation is off. In `AssignGroups`, `groupParams.SelfAssignment` is forced false, and the run carries `groupParams`, so the check there reads the run's params. Home lists always stay per unit, since the home is the population without the unit. Units with all loci still use the presimulated list. `ProbabilityUnder` also falls back to a per-unit list when the pattern index is negative or no shared lists exist. The migrant-detection code needs the same treatment, with its own exclusion for criterion 1.

`ProbabilityOf` changes to take the population index `k` instead of the sample. It gets the sample from `run.Reference.SampleAt(k)` and passes `{run.Shared, run.Unit, k}` on. `PopulationValues` then calls it with `k`. The local `sample` there may become unused, which needs a look.

The test should build a target in which two individuals have identical genotypes lacking L2, in different samples, with a third between them lacking L2 and L4. It then checks that the first and third get identical, defined probabilities for every reference population. Since they sit in samples other than the reference ones, all three populations are foreign to both. It should run across algorithms 0 and 2, fast path on and off, and 1 and 3 threads, so that sharing holds regardless of scheduling.